When an import adds an employee or a vehicle, it fills in the new record's starting values with its own copy of rules that the employee and vehicle editors also apply: pay period fields copied from the company, the salesperson flag taken from the dealership setting, and the average-cost vehicle for salespeople. Because the rules are written twice, they can drift apart, and an imported record may start out differently from one entered by hand. New records should get the same defaults however they are created. The import's own key, company and line values must still win.

Right now the import builds its default Values inline. For an employee it sets the key, CompanyNumber, Prov, PayPeriods and the two pay-periods-to-date fields from the company row. It sets Salesperson when Dealership is nonzero, turns on UseOptionalCalc, turns off MultipleVehicle, and sets Language. For a vehicle it first sets the fields the steps read (Leased, GST, PST, a null Description, among others). When the employee is a salesperson it then sets a bilingual "Vehicle at average cost" description and Cost from AverageCostVehicleCost. After that come the key, company, EmployeeNumber, CostType "C", full-year availability dates and YearDays for both years. The editors hold parallel versions of these rules, so the two places can drift. The employee editor's FixVehicleRecords, for example, writes an untranslated description.

I am moving these defaults into shared record helpers that the editors use as well. The import then copies whatever row those helpers return into its Values. I considered keeping the inline code and only calling a shared average-cost routine, since that is the one piece that already lives elsewhere. That would leave every other default duplicated, so I am taking the whole new-record row instead. The employee helper needs only the company row. The vehicle helper also needs the employee number and the salesperson flag, because the number goes into EmployeeNumber and the flag changes the description and cost.

Order matters here. The vehicle fields the steps read keep their inline starting values and are set first, so the shared row can override them. CompanyNumber and the key are set after the shared row, so the import's own company number and key always win, whatever the helper fills in. Line values are applied last, as before, so explicit input still overrides every default. The average_cost include goes because this file no longer calls it directly. days.h still needs a check for whether anything else here uses it. The employee_records and vehicle_records headers are needed.

A test should import a new employee under a dealership company and a non-dealership one, and compare the stored defaults with those of an employee created through the editor. It should import a vehicle for a salesperson and check the average-cost description and cost. A vehicle for a non-salesperson should keep a null description and the default cost. The test should confirm that a line value such as Prov or Cost overrides the default, and that the key and CompanyNumber come from the import.